The screen-reader test in the dialog layer is laid out in a way that does not match the project's code formatter. The template-ID loop header and the streamed failure message on the `EXPECT_FALSE` are wrapped by hand, and some lines run past the column limit. A formatting check or editor reformat therefore keeps churning this block. The block should be laid out the way the formatter wants, with the test's behaviour and failure message left exactly as they are.

The test `AScreenReaderHearsEveryControlByItsName` loops over the dialog template IDs, from `ids::MainWindow::kTemplate` through `ids::Passphrase::kTemplate`, and builds a `Dialog` for each. For every line edit, plain text edit, list widget and combo box, it checks that the accessible name is not empty. It also counts push-button names in `buttonNames`. The logic is fine. The problem is layout: the braced initializer list is hand-aligned after `for (int templateId :`, and the streamed message on `EXPECT_FALSE` has continuation lines aligned under an earlier token. Those lines are longer than the formatter allows, so a format check flags them.

I'll reflow the block the way the formatter lays it out, not pick my own wrapping. The initializer list goes on its own line after `for (int templateId :`, and the IDs are repacked to fill the width. For the assertion, `EXPECT_FALSE(heard(w).isEmpty())` stands alone and the `<<` chain moves to an indented continuation. I could split the message into a local string first, but that changes the code rather than just its layout, and it isn't needed here.

The tokens must not change. The same ten template IDs stay in the same order, and the message still prints the object name, class name, parent class name and "has no name". That keeps the test's meaning and any failure output identical. No other code needs to change. The check to run is that the test still builds and passes, and that the formatter leaves this block alone afterwards.